The program and its two optional modules, the sound player and the voice, agree on their entry points only by convention. The program spells each symbol name and its function-pointer type by hand, and each module declares its exported function on its own. If one side changes, nothing catches it at build time, and the result is a bad call at run time. The module file names are also fixed as Linux shared-library names, so other systems cannot find the modules. I want one shared source of truth that fails to compile on a mismatch, and module file names that come from the build.

Today `LettoreQt` passes the literal "aggettivi_crea_lettore" to `ModuloDifferito`. In `pronto` it casts the resolved `QFunctionPointer` to a `Crea` type declared locally as `Lettore* (*)(const QStringList*)`. `VoceQt` does the same with "aggettivi_crea_voce" and `Voce* (*)(void (*)(void*, const char*), void*)`. The modules define `extern "C" Q_DECL_EXPORT` functions with their own signatures, and the voice module has its own `Guasto` alias. Those three copies agree only because someone kept them in step. `reinterpret_cast` hides any drift, so it turns into undefined behaviour when the module is loaded instead of a compile error. `moduliPredefiniti` also hard-codes "libaggettivi_suoni.so" and "libaggettivi_voce.so", which is right on Linux only.

My plan is a small shared header, qt/moduli.h, that both the program and the modules include. It declares the two `extern "C"` entry points once, along with a `GuastoVoce` alias. In a `moduli` namespace it derives `CreaLettore` and `CreaVoce` with `decltype` from those declarations and holds the symbol names as constants. A module whose definition no longer matches the declaration then fails to compile. Deriving the pointer types from the declarations means the program's casts can't drift either. I prefer this to keeping the hand-written `using Crea` aliases and just adding a comment. The string names stay tied to the function names only by being written next to them, which is the one weak spot left. The modules drop their own `extern "C" Q_DECL_EXPORT` and now only define the functions, inheriting linkage and export from the header.

For the file names I use `AGGETTIVI_MODULO_SUONI` and `AGGETTIVI_MODULO_VOCE` instead of literals. These probably come from config.h, written by the build with the platform's library prefix and suffix, and the build files still need a look to make sure they are defined. The program also sees `Q_DECL_EXPORT` on these declarations, and I should check that this is harmless on Windows, where it means dllexport in an executable that does not define them. While I'm in the voice module, its joining of texts into one utterance moves into the header as `unaLettura`, so every system gets the same text.

A test should check that both modules still load and resolve their entry points by the constant names. It should check that `AGGETTIVI_DIAGNOSI_SUONI` still prints the module in use, and that a missing voice module still reports "manca il modulo della voce". Ideally it also shows that a deliberately altered module signature no longer builds.